The command-line tool has no way to work with CAN databases. A script cannot fill a CAN input from a DBC file, export the CAN traffic the module forwards as a database, or show one. It should offer this from the command line, alongside the new Export CAN database… entry in the window's File menu, so that automation can do what the window does.

The command table lists monitor, firmware, config, ping and station, each with a help line and a handler. There is nothing for CAN databases, so a script is stuck while the window gains an export entry. I am adding a "dbc" entry, described as having fill, export and show subcommands, and routing it to a RunDbc handler. RunDbc probably lives in a separate file, because the CAN database logic sits with the other can code. Fill and export both need a configuration file loaded from the command line. LoadGivenFile already does that and treats a missing file as a usage error rather than quietly taking defaults, which a script would never notice.

I want that same behaviour, not a second loader that could drift. So I am moving LoadGivenFile out of the anonymous namespace, and its declaration has to go into the shared header. ConfigShow and the other helpers stay file-local. Tests should check that the help output lists dbc with its description, that a missing config path for dbc is reported as a usage error exactly as config show reports it, and that the config commands behave as before.